Chapter 6 of the sample data set is too flat to exercise the dialogue path. Every location has a single exploration stage. No location opens with a conversation, so nothing checks that a chapter's dialogue pages load or that a finished dialogue moves the chapter forward. The minimal chapter should include a gallery that opens with a short two-page dialogue, and the other locations should explore in two stages. The chapter-6 loading test should describe and verify this shape: each location's first two stage types, and that both of the gallery's dialogue pages load with readable text.

The chapter-6 test loads the chapter and walks the five locations. Right now it only checks that `stage_types[0]` is `STAGE_EXPLORATION` for each one, then compares the hotspot count and hotspot targets against `opened`. The sample data is changing. Study, Cellar, Workshop and Chapel now carry a stage string of "22", and Gallery carries "02". The gallery opens with dialogue, and its end moves every other location on to its next stage. So the current first-stage assertion is wrong for location 2, and it says nothing about the second stage.

I'll keep the per-location loop and make the first-stage expectation depend on the index. Location 2 expects `STAGE_DIALOGUE`, and the rest expect `STAGE_EXPLORATION`. Every location expects `STAGE_EXPLORATION` for `stage_types[1]`. I'll hard-code `l == 2` rather than add a lookup table. That matches how the test already indexes `opened`, and the gallery is the only exception. The hotspot checks stay as they are, because the hotspot lists themselves don't change. The comment above the test needs rewriting so it no longer promises one exploration stage each, and it should mention the meshes and the gallery's two dialogue pages.

The generator writes one file of pages that all the chapter's locations read, so I'll check the dialogue on the gallery's `dialogue_box`. For pages 0 and 1, each block should have a `line_count` of at least 1 and a non-empty first character in `wide_lines[0][0]`. That pins down that the text reached the wide-character lines, not just that a block exists. Each failure message tags the page. I won't compare the exact placeholder sentences, because line wrapping could split them differently. Whether the dialogue's end actually advances the other locations belongs in a separate behavioural test, and it probably still needs one.